Exporting a calendar file is done in two places, the schedule window's export command and the command-line writer. Each builds the same stamped iCalendar or CSV output by hand. They should share one way of writing a calendar file so the two cannot drift apart.

In ScheduleCommands::exportCalendar I take m_events.events(iCalendar) and wrap it in an EventAt lambda. I take a UTC stamp from QDateTime::currentDateTimeUtc() and then call PieceWriter::writeFile with a sink that picks calendarIcs or calendarCsv. The command-line writeCalendar does exactly the same after calling calendarEvents. The duplication is the whole problem. The calendar export module already has an eventOf helper for the QByteArray overloads, so the natural home is a single function there that takes the events, the iCalendar choice, the path and an error out-parameter, and returns whether the file was written. Passing a bool rather than the command-line Format enum keeps that module free of the command-line types. Both callers already reduce to a bool anyway.

The GUI keeps its behaviour. The events still come from the current project, and a failure still shows the "not written" message box with the error text. The stamp is still taken when the write happens. On the command-line side, the QHash and PieceWriter includes probably become unused and can go. A test should write both formats to a temporary path and compare the bytes against the in-memory calendarCsv and calendarIcs output. It should also check that a write to an unwritable path reports false with an error and leaves any existing file untouched.